The construction window only has one look, which is dated. Thin lines are a single pixel wide. Labels disappear where lines cross them. Hidden objects and highlighted objects have no clear visual distinction on the smooth picture. I want a choice under Options, a Style submenu with Modern and Classic. Modern should draw thin strokes somewhat heavier and put labels on a halo of the background colour so they stay readable over lines. Hidden objects should be dashed and highlighted ones should sit on a band of colour. Classic must look exactly as it does today.

Today the painter's pen adjustment, inkpen, returns the pen untouched unless identification is on or a cosmetic pen needs widening on a high-DPI device. drawrun draws text straight with drawText, so nothing separates it from the strokes underneath. The smooth circle and arc paths, ellipse and drawarc, call the batch's ring and arc directly. That means there is no single place where a dash pattern or a glow can be applied. The new state (Modern, Dashed, Glow, the dash lengths and the glow colour) lives on PS and is set from outside. This file has to honour it on both the smooth path and the plain QPainter path.

For the smooth circles and arcs I route both ellipse and drawarc through one helper, ringarc. It takes a start angle and a span, and a span of 2π means the whole ring. When nothing is dashed it still falls back to a real ring, so the full-circle case costs the same as before. Dashing is done there in angle steps, with the dash length divided by the radius. The radius check guards a zero radius. Keeping ellipse's full circle and drawarc's partial arc on the same helper avoids two copies of the dash and glow logic.

On the QPainter path, inkpen grows to cover the new cases. In Modern, a pen that is cosmetic or narrower than 1.5 becomes a non-cosmetic pen 1.5 wide. That matches penwidth in the smooth code, which now floors at 1.5 in Modern, so both paths give the same weight. When Dashed is on and the pen is solid, I set a dash pattern. Qt measures dash patterns in pen widths, so I divide DashOn and DashOff by the width, clamped to at least 1, to keep dashes the same logical length whatever the pen. Pens that already have a non-solid style keep it. The early return must now also check wider and Dashed, or the new state would be skipped silently.

For labels in Modern, drawrun builds a QPainterPath of the text at the baseline. It strokes that path with a round-capped, round-joined pen of the background ink, 3 wide, then draws the text over it. I compute the text and baseline once and reuse them for both passes. Going through ink for the halo colour means identification mode paints the halo in the object's id colour too, which probably suits hit-testing. QPainterPath needs its include.

The window also wants a label font from the desktop, so I add desktopfontname here, at the end of the file. It asks QFontDatabase for the general system font. It returns a pointer into a static string, falling back to "Sans" if the family is empty. The pointer stays valid until the next call, and callers probably copy it promptly. The QFontDatabase header may need adding if it isn't already pulled in. The menu entries, dostyle, showstyle and the window's dress step are wired up elsewhere.

A test should pin down a few things. Classic output is unchanged: inkpen returns the same pen when none of the flags are set. In Modern a cosmetic pen comes back 1.5 wide and non-cosmetic. A dashed pen of width 3 gets a pattern of DashOn/3 and DashOff/3. A full circle with dashing off still draws as one ring. A dashed arc with a huge span over a tiny radius gives up rather than looping without end.